The parser that reads a comma-separated list of exit statuses is moving into the shared settings contract under a name that no longer ties it to restarts. The launcher fuzz target still calls the old launcher-side parser. It must keep fuzzing the same parsing under its new home and name, so that coverage of status lists is not lost.

The fuzz target feeds the same text to several launcher routines: variable expansion, `launcherVariable`, and `parseRestartStatuses` from the restart policy code. When the status parse succeeds on non-empty text, it counts the commas and checks the parsed list against that count. The parser is becoming a settings-contract function, probably so the launcher and the configuration side read status lists the same way. So the target has to include the settings contract's setting-values header and call `parseExitStatuses`, which I expect to return the same `Result<std::vector<std::uint32_t>>`.

I am only redirecting the call, not weakening the check, so the comma-count invariant stays as it is. The launcher headers stay included, because `expandVariables` and `launcherVariable` are still exercised. Whether `restart_policy.h` is still needed here needs a look. The test is simply that the target builds and the existing invariants still hold for the moved parser.